The window header sizes its view menu item array with a hard-coded 8. The viewer's other code repeats that number and also uses bare view-type numbers. It should all follow the single definition of how many view types exist, so adding or reordering a view can't silently desynchronise the menu array.

Right now the window class declares mnViewItem_ as a std::array of eight QAction pointers. That number is repeated elsewhere: the loop that builds the view menu in createMenus, the caption table kViewCaptions, and the toolbar name table kViewButtons. Nothing ties those counts to the ViewTypeCode enum in the dsp view-processing header. If a view type is ever added, the array could end up smaller than the loop that fills it through mnViewItem_[i], and that write would go out of bounds. I want the enum header to own the count (kViewTypeCount) and have every table include it.

In this header the job is just to include the dsp header and size the array from that constant. I could have used a static_assert against 8, but a shared constant removes the duplication instead of only guarding it. The same pass replaces the magic view numbers in ScaleTicks, the graph geometry, and clsWave::ReProcess with the named enum values. It also swaps the receiver literals for named codes. A test should check that the caption table, the button table, and mnViewItem_ all have kViewTypeCount entries. It should also check that the Pressure item starts checked.